Converting from UTF-16 (little- or big-endian) is slow today: every byte goes through iconv, while UTF-8 input already gets table lookups and vector kernels for common text. Cyrillic and ASCII text in UTF-16 should convert at comparable speed. The output must stay byte-for-byte what iconv produces. That includes losses iconv drops silently, surrogate pairs, lone or invalid surrogates, and a pair or half unit split across read boundaries. Text that cannot be handled quickly should still come out correctly.

Right now `open_pair` puts any two-byte source page into `pair_kind::iconv_only`, so `convert_span` sends the whole span to `iconv_span`. Only single-byte and UTF-8 sources have a table path. The UTF-8 one, `utf8_span`, builds rows lazily and hands runs over to the vector kernel when `cyr_ok` is set. I want a `pair_kind::utf16` that works the same way for UTF-16, chosen by `char_width == 2`, with byte order taken from the page name.

Building a table for all 65536 units up front is the obvious alternative, but `row_store` only has 32 rows of 256. So rows are keyed by the unit's high byte, built by `build_unit_row` the first time a unit in that row appears, and stored in `row_store` while room lasts. Surrogate high bytes D8–DF never get a row. A pair then reaches iconv whole and I never have to combine surrogates myself. The same rule covers a high surrogate followed by any other unit: that is invalid however it is cut, and iconv reports it.

The span function is a template on endianness and mirrors `utf8_span`. First, like `iconv_span`, it runs `drops_silently` over the whole span, so a loss is found before anything is written. It works in rounds bounded by `round_size`, rounded down to an even count. Each round runs the vector kernel if `cyr_ok` is set and then the scalar row lookups, until it hits a slow entry. `scalar_stop` currently advances one byte past the kernel's stop, which would split a unit. I give it a `unit` argument, defaulting to 1 so existing callers keep their behaviour, and pass 2 here.

At a slow unit I first try to build its row. If that fails (surrogate, row already built, or store full), I scan forward to the next unit a table holds and hand that run to `iconv_span`. The run may continue only if it reaches the end of the span. A trailing half unit joins the run when it is all that is left. After the loop, any odd byte left at the end also goes to iconv marked continuable, so it is handed back for the next read. When `may_continue` is false, the whole span goes straight to iconv, as it does for UTF-8.

The vector kernel needs its own tables. Once rows 00xx and 04xx both exist, `build_cyrillic_units` checks that ASCII maps to itself. For a single-byte target it fills `cyr_map`, with 0 marking "not one byte". That lets `cyr_bad` go away, so `build_cyrillic` for UTF-8 has to write 0 for multi-byte entries too, and the UTF-8 kernels probably need a look to read that marker instead. For a UTF-8 target, `cyr_ok` is set only if every entry for U+0400–U+047F is exactly its standard two-byte UTF-8 form. `page_pair` gains `big_endian`, `unit_rows` and `unit_rows_used`, and `open_pair` resets the unit rows to `slow_row` before each pair is opened.

Tests should compare against plain iconv for both byte orders. They should place every unit of U+0000–U+007F and U+0400–U+04FF at each offset 0–63 from a chunk edge, mixed with units no table holds: a BOM, punctuation, Latin-1, surrogate pairs, lone surrogates and a tag character. They also need random noise ending in half a unit. Finally, they need input that puts a pair across the first 4096-byte read edge and a lone high surrogate at the second, and ends with a lone high surrogate followed by half a unit. The list of kernels probably needs UTF-16 entries too.